In the comment that records the send-buffer measurements, one line about the single-vCPU case runs well past the width the rest of the block keeps to. That paragraph needs to be wrapped again so it reads cleanly, with every figure unchanged.

The comment explains why the send buffer is raised for Unix sockets and not for TCP over loopback. It records timings for the two processes sharing one vCPU. One line there, the one ending "294-306 us and 4 MiB", is much longer than its neighbours, which stay near the same column. I reflow only that paragraph. I move "and 4 MiB" down to open the next line and push "asked cost" onto the last line. The numbers, arrows and units must stay exactly as they are, because they are the evidence behind the sizing choice. A reflow must not turn into a rewording that changes what was measured. Splitting a figure from its unit across lines would also hurt readability, so I keep each range with its unit.

No code changes here, so no test is needed for this file. Alongside it, the send-buffer test's expectation is being tightened. It now expects the system default whenever that default is already at least twice kLocalSendBuffer. Otherwise it expects twice the smaller of kLocalSendBuffer and the limit. Its comment gains the matching "unless the system's default is already larger" clause.